Loading a large vector map gives no feedback and cannot be interrupted while the file is being read. The display engine pumps host events and shows progress only once drawing starts, so on a big file the application looks frozen during the read, and a stop request has no effect until drawing begins. Reading should report progress in steps based on the file size and let the caller stop it. A stopped read should end quietly, with no error, with nothing of the map drawn, kept or placed, and should behave the same for every supported format.

Right now a format's `read` takes only a path and returns the finished `VectorMap`. The text readers go through `read_text_map`, which opens the stream and hands a `TextFile` and the map to a per-format callback. Nothing reaches the caller until the whole file has been parsed. That is why the engine's first pump and its first progress text come only when drawing starts. On a map of hundreds of kilobytes, the wait before that first pump is where the application looks hung.

I'll give `read` a second argument, a step callback that takes bytes done and total bytes and returns whether to continue. `read_text_map` will find the total with `fstat` on the open stream and the current position with `ftello`, so the count includes what the buffered reader has already pulled in. It wraps both in a `read_on` closure that each format calls before each feature. When the step answers false, `read_on` sets `map.stopped`, and the reader returns with the features it already has and an empty error. An empty step means the read always goes on, so callers that don't care can pass `{}`. The existing all-formats test changes to do exactly that.

Edge cases: if `fstat` or `ftello` fails, `done` is reported as 0 rather than garbage. A stop before the first feature must leave zero features, and a stop after the first must leave exactly one. The new test checks that for every format. It also checks that `total` equals the file size, that the reported positions never decrease, that the second feature starts beyond the first, and that the last position does not exceed the size. On the engine side, pumping during the read shifts the counting in an existing cancel test: the pump that comes as drawing starts is now the third, not the second. The engine and GUI layers also need a stopped read to leave the window unplaced and nothing kept. Their tests cover that.